Some uncompressed DDS files declared with classic pixel-format masks still do not read back with the right channels. This covers 10:10:10:2 files, 16:16 two-channel files, and signed two-channel bump-map (DUDV) files. These formats are common for normal maps and HDR-ish data. Each should decode to the colours the file means: red, green, blue and alpha in the right places, and signed values mapped sensibly to 8-bit.

The loader works out each pixel family from the DDS pixel-format masks. The existing table in EachPixelFamilyReadsBackWithItsChannelsWhereTheMasksSay covers A8 and R8G8 luminance-alpha, among others. Three families still need handling or checking. The first is a 32-bit format with masks 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000. Files written with those masks really hold DXGI R10G10B10A2, where red sits in the low ten bits, so trusting the masks literally would swap red and blue. I want that mask set treated as the DXGI layout. A value with the low ten bits and the top two bits set must read as opaque red, and 0x000FFC00 as green with zero alpha. The second is R16G16 (red 0xFFFF, green 0xFFFF0000, no alpha mask). Each 16-bit channel has to be reduced to 8 bits, and alpha has to default to 255. The third is a 16-bit two-channel file flagged with DDS::BumpFlag. Its bytes are signed, so they need snorm decoding rather than unsigned.

For the signed case the edge values matter. 127 maps to 1.0, which is 255. Both -127 (0x81) and -128 (0x80) map to -1.0, and the 8-bit target clamps that to 0. So the test should pin these four things: the red/blue swap for the 10:10:10:2 mask set, alpha 0 versus full on that format, 16-bit downscaling with default opaque alpha, and the clamping of both negative extremes. The decoding changes themselves live elsewhere in the loader and still need checking against these expectations.